Advancing the drive model's clock can hang once the simulation has run for a long time. When the remaining gap to the target time is tiny, the step loop never finishes. Advancing should always terminate and leave the model's time exactly at the requested time.

Right now advanceTo loops while now_ < now, taking steps of min(kStep, now - now_) and adding each to now_. When now_ is large, say hours, and the gap left is a tiny fraction, adding dt to now_ can round back to the same double. Then now_ never reaches now and the loop spins forever. Also, within the loop, now_ is only snapped to now on the !busy() break. If the loop exits on its own condition, now_ is left at whatever the accumulated sum was, which can differ slightly from now.

I'll make the loop run only while the gap is above 1e-9. A sub-nanosecond remainder isn't worth an axis step. After the loop I'll always set now_ = now, whether it exited on the gap test or on !busy(), so the !busy() branch becomes a plain break. A relative epsilon would also work, but a fixed nanosecond floor is simpler and well below kStep.

The trade-off is that a remainder under 1 ns gets no stepAxes call, and the measurement-completion check doesn't run on it. A measurement finishing inside that sliver should probably be picked up on the next advance, but that still needs a look.

A test should advance a model whose clock is already hours in, to a target that leaves a sub-nanosecond remainder. It should check that the call returns and that the model's time equals the target exactly.